Two of our socket test files each carry their own copy of a small loopback TCP server and the helpers that go with it: a line sender, a line reader and a wait-for-close. The copies have drifted. One lacks IPv6 support and an `ok()` check. They also disagree on how sending is bounded and on what a timed-out read returns. Every fix has to be made twice, and the two suites quietly behave differently. The flush and driver-over-loopback tests should use the same server and helpers as the socket backend tests, with no change to what the tests check.

Right now the flush and driver tests define `OneClientServer` in an anonymous namespace. It binds an IPv4 loopback listener with a backlog of 1 and no `SO_REUSEADDR`. It accepts one connection within 10 seconds and runs the session on its own thread. Its destructor joins that thread and closes the listener unconditionally. If bind or listen fails, it returns with the socket still open and the port left at 0. The backend tests define `LoopbackServer` with the same accept-and-run shape. That version adds an `ipv6` switch, `SO_REUSEADDR`, a backlog of 4, closing and clearing the listener on failure, an `ok()` query and a `resource(host)` overload. The two classes do one job and differ only in robustness, so I want a single definition in a shared `loopback_server.h` that both files include.

The richer class is the one to keep. It is a superset. The flush and driver tests only construct it with a session and call `resource()`, so they should work unchanged under the new name. Its failure path is also cleaner, because it no longer keeps open a listener it never set up, though `resource()` still names port 0. The tests in this file only need to change `OneClientServer` to `LoopbackServer`.

The free helpers need more care, because the two copies are not equivalent. Here `sendText` polls for writability with a 5-second bound, sends with `MSG_DONTWAIT`, retries on `EAGAIN`/`EINTR` and returns a bool. The backend copy blocks in `send` and returns nothing. The bounded version is clearly better for shared use. A flooding or stalled peer must not hang the suite, and `AFloodingPeerCannotHoldIt` and `SlowPeer` lean on exactly that. Returning a bool costs callers that ignore it nothing. I'll make the bounded, bool-returning form the shared one, and I still need to check that no caller in either file depends on it being void.

`readLine` differs in a way that matters. Here it returns "" on silence or close. The backend copy returns whatever partial line it had collected. Tests that compare the read line against an expected command would pass or fail differently on a truncated read. The shared header needs one rule, and I have to go through the `readLine` callers in both files to make sure none relies on the other behaviour. Returning "" on failure makes a timeout look clearly unlike any real command, so I lean towards that rule. `waitForClose` differs only in buffer size (4096 vs 256) and has the same 100 × 100 ms bound, so either size works.

Things to watch for: the helpers in the header must stay out of an anonymous namespace at file scope, or be `inline`, so that two translation units including it do not clash at link time. Any helper one file still defines locally, such as `Signal` or `queryServer`, must not collide with names the header brings in. The build rules for both test targets need the header's directory on their include path, and the other headers each file used for sockets, poll and threads probably move into the new header.

No test asserts anything new here, so the tests themselves are the check. Every existing case in both files should compile and pass with the shared server. That includes the flush tests that discard buffered data and resist a flooding peer, the parameterised stray-reply cases, and the slow-peer read bound. If any of them changes outcome, it means one of the helper semantics I picked differs from what that suite assumed, and I should look there first.